Chat clients cannot learn about shared files today. The host never tells a client how to upload a file, and file announcements never reach the client's chat layer. Clients should be able to receive the host's upload ticket and the details of files shared with everyone or with them alone, so they can show and fetch those files.

At present the chat event header defines our own events past the chat headers, the people list and EVENT_EARLIER at 0x102. ChatEvent carries only a Time, Flags and Count beside the line. The protocol is gaining a TICKET block and a FILE block, and the network layer needs to hand both up to the client as events. So I add two event values after 0x102. One is for the ticket, which is only text and can reuse SetText, so no new field is needed. The other is for a file, whose details do not fit Text, Time or Count.

For the file I put a SharedFile member on ChatEvent. I would rather do that than squeeze the details into the line. It also means this header has to include the extension header, where SharedFile is defined. I default-initialise the member so an ordinary event stays empty.

The client side resets the event to a fresh ChatEvent before filling it. A test should check that a TICKET block gives EVENT_TICKET with the ticket as text, and that a FILE block gives EVENT_FILE with every SharedFile field read back. It should also check that a malformed FILE block yields no event.